The card-set editor works out for itself where its file dialog starts and where the game's example sets live. It also takes file paths as narrow std::string, which can mangle non-ASCII names on some systems. The caller should be able to pass in both folders, and paths should be carried as real filesystem paths.

Right now EditorServices holds only the dialogs and the TitleWindow. The editor header still includes the game window from the qt/ directory. openFile takes a std::string, and main builds that string with QFile::encodeName(...).toStdString(). That round trip depends on the local 8-bit encoding, so a file name with Japanese characters could fail to open. The dialog's starting folder comes from cardSetFolder, declared next to QtDialogs, so the editor is probably tied to those Qt dialogs just to know where 「ひらく」 begins. I'll add two QStrings to EditorServices: cardSetFolder for 「ひらく」 and examplesFolder for 「おてほん」. main fills them from cardSetFolder() and bundledCardSetFolder(), which move into the file-paths header.

Passing the folders in, rather than having the editor call those functions, lets a test give the editor temporary folders without touching the current directory. openFile will take a std::filesystem::path, so the header needs <filesystem>, and <QString> for the new members. The game_window include moves to widgets/. Every place that builds EditorServices needs the extra fields, and callers of openFile need a path conversion, which is probably toPath. A test should open a file whose name is non-ASCII. It should also check that 「ひらく」 and 「おてほん」 start in the folders given.